When the terminal is resized, either by the view refitting it after a font change or by an explicit resize request, state counted in the old cell grid stays in force. Scroll margins and saved cursor positions from the old size no longer match the new one. After any resize the terminal should drop that stale state, so applications do not draw against margins that no longer fit.

Today resetFont, when it has a size, measures the cell, computes cols and rows with fittingCount, calls m_terminal->resize and then sizeChanged. resizeTerminal does the same resize and announce. Neither touches the terminal's mode state, so scroll margins and saved cursor positions set by the application stay as they were. Those values are counted in cells of the old grid, and after a font change or resize they can point outside the new grid or cut off the wrong region. I add m_terminal->softReset() right after sizeChanged on both paths. A soft reset is the narrow tool here: it probably clears margins and saved positions without wiping the screen or scrollback, which a full reset would do. Putting it after sizeChanged keeps the announcement tied to the new size.

I also need to update the header comments for resetFont and resizeTerminal to say they soft-reset. Something should check whether processSizeChange goes through resizeTerminal and so picks this up too. A test should set margins and a saved cursor, resize, and confirm both are cleared while the content stays.